Movie playback costs more than it should. Each decoded frame goes out as 24-bit blue-green-red pixels, so the window probably has to convert every frame a second time, and a fresh pixel buffer is allocated for every frame. Frames should be converted once, straight into the window's own 32-bit layout, so that full-motion video plays smoothly.

Today the player converts each frame with sws_scale to AV_PIX_FMT_BGR24, rows width * 3 bytes apart. The movie layer texture is created as SDL_PIXELFORMAT_BGR24, which is probably not the window's native format, so SDL most likely converts again on upload. I'll have libswscale write AV_PIX_FMT_BGR0 instead and create only the movie layer's texture as SDL_PIXELFORMAT_RGB888. The image and status layers stay BGR24, because their callers still hand over 3-byte pixels. Changing every layer would mean touching code that has nothing to do with video.

The Picture and MoviePicture comments must now say blue, green, red, unused with width * 4 bytes a row. The upload stride also has to become pic.width * 4, or the picture shears. A test should pin that a w×h frame yields exactly w*h*4 bytes and that the layer receives that stride. While I'm here, I'll keep a small pool of spare buffers, up to kQueuedFrames, which TakeDueFrame refills as it takes frames. I'll also skip drawing the image layer when a movie covers it entirely.